Four test files each build the same N-BK7 / N-SF5 achromat (f' = 100 mm, D = 20 mm, 5° field) with their own copy-pasted setup. The copies have already drifted: they locate the glass catalog differently, and one skips a step. One shared definition of this reference doublet is wanted, so every test checks the same design.

In this test, buildSynthesisedDoublet reads the bundled sample_glasses.agf from ZELT_SOURCE_DIR. It synthesizes N-BK7 with N-SF5 and takes results.at(0). It then sets thicknesses of 5 and 3, a 20 mm pupil, the core's wavelengths and a 5° field, and calls computeRadii and computeParameters before buildDoublet. The aberration, calculation and file tests repeat this almost word for word. However, they reach the catalog through ZELT_TEST_DATA plus "/../../data", and the files test's designed() never calls computeParameters. I'll put the recipe in a shared test-support helper, synthesis_test::designedAchromat. Each file will include it and call it, instead of keeping four helpers that can keep drifting.

The helper has to resolve the catalog path in every test target that uses it, so I need to check which definition each target gets. I also need to check that the support header is on the include path and linked. The files test now receives whatever the helper computes, including parameters it did not compute before. That is probably harmless for writing OPJ, TXT and OSM files, but I should confirm it. Here the result becomes const, so buildDoublet must work on a const object, as the calculation test already relies on. The existing assertions should keep passing unchanged. That shows the shared design matches what each file built before.